Several test helper headers each carry their own temporary-folder class or function for per-test scratch space. Examples are the robust tests' TempFolder, the scene tests' uniqueTempDir and the player tests' TempDir. They name folders slightly differently and clean up differently. I want one shared scratch-folder helper that all these tests use, so that behaviour is consistent and the copies stop drifting apart.

Today the bad-input helper header defines TempFolder. Its constructor builds a path under the system temp directory from the current gtest suite name, test name and ::getpid(). It clears and creates that folder, and its destructor removes the folder with the throwing remove_all. It is non-copyable and offers path() and operator/ for joining a name. The scene helpers and the player helpers each have near-identical variants. The player TempDir, unlike this one, swallows errors on removal. I am replacing the local class with the shared helper from scratch_dir.h. That header probably lives in a test namespace, so a `using test::ScratchDir;` keeps call sites short inside zor::robust. The <unistd.h> include and the header comment about a temporary folder go too.

The robust tests that construct TempFolder and use `dir / "name"` or `dir.path()` need a look. They have to switch to ScratchDir, and the shared type has to offer the same accessors or those call sites need adjusting. I should also check that the test build finds scratch_dir.h in every target that includes these headers. A quick test should pin down that two tests get distinct, empty folders that are gone afterwards.